The initializer for the tree icon list in TreeImages() is laid out in an awkward column shape that doesn't match the project's automatic formatter output. It should be reflowed to the formatter's style so that formatting checks pass and later edits don't churn.

TreeImages() builds a static vector of nine icons once: Monitor, ink and grey Page variants (folded and not), ink and grey Separators, Stack and Blank. Right now the brace list starts on the same line as the return statement and wraps two entries per row, with the last entry alone. That layout is probably what the formatter produced under an older setting, and the current formatter likely wants the opening brace at the end of the return line and three aligned entries per row. The fix is purely a reflow. I am not reordering icons, because the index of each icon in this vector probably matters to callers that pick tree images by position.

I am only changing whitespace and line breaks. The nine constructors, their arguments, their order and the lambda initialization all stay the same, so no other code has to change. I don't need a new behavioural test. The useful check is that the formatter reports this file as clean and that the vector still contains the same nine icons in the same order.